When setting up event listening fails partway through starting a stats job, the job is undone, but the notifier's listening count for pid 0 is not put back to zero. The refused pairs stay counted, so later listen/unlisten bookkeeping drifts. A failed start should leave no listener counted.

In the FailedEventSetUpUndoesTheJob case, the fake notifier fails on its second listen-set call, during the process events of the first start. kiv_job_start_stats then returns KIV_ST_NOT_SUPPORTED, and the cache sees "start j" then "remove j". Telemetry records one unwatch batch of 12 entries, and a later stop reports KIV_ST_NOT_FOUND. What nothing checks is the notifier's own count. The failing listen call probably still bumped the count for the pairs it refused, and the rollback never takes them back out. So after the failure, listening(0) is probably left nonzero.

The fix belongs in the undo path, or in how the notifier counts a refused set. Pairs that were refused should not count as listened, or the rollback should release them. Other code needs checking to see where the count goes up. The test should pin notif_->listening(0) to 0 right after the failed start, next to the checks on the cache and telemetry that are already there.